When the operator confirms a print, the station re-reads the order list by product alone and takes the first row's item. The box can then be recorded against a different item than the one chosen, or against an item that has since been closed or removed. Rebuilding the order list also matches orders by id only, so when an order has several items it can land on the wrong one.

The box must go to exactly the order and item the operator chose, or to none. When that item is no longer listed, the print should be refused with a clear message that names the order and item. After a rebuild, the list should land on the operator's order if it is still listed, otherwise on the production day's default order and item.

Today `currentOrderRow` picks a row from a list of order ids. It keeps `previousOrder` when the list is enabled and that order is still present, and it returns -1 for an empty list. It never looks at the item, so two rows of the same order are indistinguishable. The confirmation path is worse. `reabreProdutoConfirmacao` closes `Q_OrdemProducao`, rebinds only `codigo_produto`, reopens it and copies the first row's `ID_ITEM_TABELA_PCP` into `id_item_tabela_pcp_new`. Whatever the operator selected is silently replaced.

I'll add small pure rules next to `currentOrderRow`, working on pairs of order id and item id so they can be unit-tested without a database. `linhaOrdemEscolhida` returns the row that matches both ids. It returns -1 when either id is 0 or when the pair is not listed. `linhaOrdemAtual` covers the rebuild. It prefers the previous order when the list is enabled and that order is listed, then the exact default pair, then the default order's first row, then row 0, and -1 when the list is empty. An order id of 0 must never match a row. `mensagemOrdemEscolhidaInvalida` builds the refusal text from the combo's trimmed text, falling back to the order number when that text is blank, and always includes the item id.

The rest has to move with it. `reabreProdutoConfirmacao` becomes a bool that reopens through `AbreOrdemProducao` and selects the matched row, or stores the message and returns false. `AbreOrdemProducao` needs the station's process and the default order bound. `LocalizaOrdemProducao` must remember the default item. Tests should pin down the fallback order, the zero-id cases, the empty list, and the message text with and without combo text.